Every write to the settings file currently pays for a folder sync (and a write-through rename on Windows). That makes writes of throwaway state slow, such as the update record that every start empties anyway. Callers should be able to say a write may revert after a power cut, and skip that cost. Ordinary writes must stay fully durable.

Today the POSIX Replace in SettingsFolder writes a synced temporary file, renames it over the settings file, and then always calls fsync on the folder. If that fsync fails, it reports WriteFailed on the folder path. The folder sync is what makes the rename survive a crash, so it is the costly step. It is also the only step a caller that can lose the data harmlessly would want to skip. The temporary file's own sync should stay either way: without it, a crash could leave a torn or empty file under the final name, and the file must always be replaced whole or not at all.

I'll add a durable flag to Replace and run the folder fsync only when the flag is set. SettingsFile::WriteTexts maps its new Persistence value onto that flag and defaults it to Durable, so existing callers keep full durability. On Windows, MoveOver drops MOVEFILE_WRITE_THROUGH when the write is not durable. Because the flag is passed down rather than decided inside the folder layer, each caller chooses per write. A test should check that a MayRevert write still replaces the content atomically and is read back correctly. It should also check that the default path still reports a failed folder sync as WriteFailed.